The command-line tool's "icon" command can only turn a picture into an icon file as-is. It reads the input file's bytes and never uses them. Non-square pictures should optionally be made square, either scaled or letterboxed, before they become an icon. The tool also gives no way to check how an existing icon file is laid out, to view an icon's images together, to paint the stage preview from its parts, or to lay the preview frames out as one sheet. These are needed to test and inspect icon and preview output from scripts.

Right now the "icon" branch of Run reads a[1] into a byte vector it never uses. It then loads the same path as a Picture and writes IconFromPicture of it to a[2]. I'll drop that read and accept an optional third argument. If a[3] is present, the picture goes through SquareIconPicture first. "scale" selects FIT_SCALE and any other word falls back to FIT_LETTERBOX. Keying on size() > 3 keeps the existing two-argument form working unchanged.

The new inspection commands reuse library calls, so the tool only routes arguments. "layout" reads raw bytes and prints every field of CheckIconLayout's result as integers on one line, with the problem enum first. That gives a test a stable line to match. "iconsheet" saves IconSheet of the raw bytes. "compose" takes a screen and four optional parts. "-" leaves that part's pointer null, because ComposeStage takes const Picture pointers, and the loaded Pictures are kept in a local array so the pointers stay valid. "sheet" loads PREVIEW_STAGE_COUNT frames starting at a[2] and the font at a[1]. The output index a[8] assumes that count is six, as the usage comment says. I should check that the constant really is six.

None of the branches check argument counts, like the existing ones. Too few arguments would index past the vector, so the calling scripts must supply them. Tests should pin down several things. The plain "icon" output must not change. The "scale" and "letterbox" results must come out square. The layout line's field order must be fixed. In "compose", "-" must leave a part unpainted.